The PNG loader can be made to allocate or read far more than a damaged file holds. A file of a hundred bytes can declare a million rows, or chunks of huge length, and libpng or the loader reserves memory for that before it finds out the data is missing. Text, colour profile and other metadata chunks can also be inflated or copied at their declared size. We want the cost of a damaged file to be bounded by its real size. The loader should report a decode error early and accept only regular files, giving pngDibCannotOpen for folders, devices and pipes.

Right now decode opens the path with fopen and hands the stream to libpng through png_init_io. libpng then reads chunk headers and believes each declared length. After png_read_info the loader checks only that the packed DIB layout fits and that height times sizeof(png_bytep) does not overflow. Nothing compares what the header claims with what the file can supply. A one-pixel-wide image a million rows tall is fine by the layout check, so the block and the row table get allocated before libpng runs out of data. Ancillary chunks such as zTXt, iCCP or iTXt are inflated or copied by libpng at whatever size they declare.

The real bound is the file's size, so I need it first. I fstat the opened stream and refuse anything that is not S_ISREG or that reports a negative size, returning pngDibCannotOpen. That also rules out directories, devices and pipes, which have no meaningful size, so the header comment and the enum comment for pngDibCannotOpen need rewording. Right after that I give the stream a 4096-byte buffer of my own inside Held with setvbuf. With a buffer supplied, glibc does not fstat the file again to size its own. The buffer has to live as long as the file, and Held already owns the file, so that is where it goes.

Instead of png_init_io I install a read callback through png_set_read_fn. Every byte passes through a chunk-bounds tracker from a separate PngFileBounds header before libpng acts on it. The tracker rejects a chunk whose length runs past the end of the file, and the callback raises that with png_error, so it lands in the existing longjmp recovery as a decode error. A short fread goes through png_error too.

I could try to cap individual allocations with libpng's user limits. But those are fixed numbers, not relative to this file, and they don't catch the loader's own block allocation. So after reading the header I also check that the image data could plausibly inflate from a file this size. samplesPerPixel times bitDepth gives bits per pixel, and interlacing matters because Adam7 passes add filter bytes. I do this before request.blockSize is set and before any block is taken. The height check is widened through uint64_t so the comparison is exact on any width of size_t. For the metadata chunks, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL skips them unread. None of them reaches the block. The list is NUL-separated five-byte entries, so the count is sizeof divided by 5, counting the terminating NUL.

For edge cases, a palette image has one sample, which is the default in samplesPerPixel. Transforms set later do not change the compressed data size, so the raw colour type and depth are the right inputs. An empty or truncated regular file still fails through libpng's read error path. The file is already held, so an early return still closes it through releaseAll.

The hostile-input tests need a case for a million one-pixel rows in a tiny file, expecting pngDibDecodeError with no block requested. The existing case that did request a block now needs padding to get past the new check, via a private chunk the loader skips. The test helper's chunkCrc must cope with an empty chunk body, because zlib treats a null buffer as a reset. I'd also want tests for a directory path giving pngDibCannotOpen and for an oversized chunk length.